JPEGs stored in CMYK should load like any other JPEG, but nothing checks that they do, and the loader's own JPEG decoding may not handle four-channel CMYK data. When a user opens a CMYK JPEG, it should come back as a valid picture with the right size and the same premultiplied ARGB format as other loaded images, not as an error or a half-decoded image.

The existing JPEG test, JpegDecodesAsQtsReaderDoes, checks that our decode matches QImageReader pixel by pixel for ordinary colour JPEGs. CMYK is a different case. Our decoder probably covers RGB and grayscale, and a CMYK file should be handed to Qt's reader, which already converts CMYK. I want a test that pins this down through the public entry point, ImageAction::imageFromURL, so it doesn't depend on which internal path makes the decision. The loading code may still need a look to make sure it routes CMYK there.

I'll build the file in the test instead of adding a binary fixture. I fill a 48×32 buffer with four bytes per pixel, setting the second channel to 200 and the rest to 0. I compress it with tjCompress2 using TJPF_CMYK, 4:4:4 subsampling and quality 90, write it to a temp dir, and free the buffer and handle afterwards. That means the test target has to include and link turbojpeg. The assertions are that the picture is valid, with lastLoadError streamed out on failure, that its size is 48 by 32, and that bestRepresentation() is Format_ARGB32_Premultiplied. I'm leaving out exact pixel colours on purpose. CMYK JPEGs differ in whether the channels are inverted, so a colour check would test conventions rather than loading.